A profile file that starts with two UTF-8 byte order marks reads differently once it is saved. The first mark is dropped, but the second survives and glues itself to the first section name. Saving writes no mark at all. Both marks should be ignored, so that reading gives the same result before and after a save.

SplitProfileLines removes only one leading kByteOrderMark. With a doubled mark, the second mark stays in front of "[a]", so the first line probably no longer parses as a section and "k" ends up somewhere else. Save writes the lines back without any mark. That means the stray second mark turns into the new first mark, and the next load strips it, so the same file reads one way now and another way after a round trip. The fix is to strip marks in a loop rather than once. I prefer that to writing a mark back on save, because saving without a mark is the existing behaviour and the loop keeps it. The header comment should say "marks" in the plural.

The test loads "\xEF\xBB\xBF\xEF\xBB\xBF[a]\r\nk=1\r\n" and checks that Read("a", "k") gives "1" right away. It then saves and checks that the file contents are exactly "[a]\r\nk=1\r\n". That pins down both the read and the output, which has no mark and keeps CR LF line ends.